When segment rows are copied as tab-separated text and pasted into a spreadsheet, a cell that begins or ends with a space is pasted without that space. Our CSV export already keeps such cells intact, so the tab-separated copy should read back exactly as written too.

segmentRowsText builds each line through a local tabField helper. It quotes a cell, doubling any quotes, only when the cell contains a tab, CR, LF or double quote. A cell like " a" or "a " goes out bare, and a spreadsheet trims the blank. csvField already deals with this: it also quotes when a space or tab stands at either end. Its special set is hard-wired to the comma, though, so calling it for a tab line would wrongly quote every cell that contains a comma.

Rather than copy the blank-end rule into tabField and keep two quoting routines, I'll turn csvField's body into separatedField, which takes the separator. csvField then calls it with ','. The header needs a declaration for it. tabField goes away, and segmentRowsText calls files::separatedField with '\t'. Tests should pin down several things for the tab copy: a leading-space cell and a trailing-space cell come out quoted, a cell with a comma stays bare, an embedded quote is doubled, and an empty cell stays empty. csvField's output should stay as it was.